A small compressed response can declare an enormous body, for example 256 MB of zeros gzipped into a few hundred kilobytes. The HTTP session's maximum body size has to stop such a response as soon as the decompressed bytes pass the limit. It must not inflate the whole thing first and check afterwards. Otherwise one hostile or broken server response can push the app's memory to hundreds of megabytes.

The existing test in this suite already shows that a compressed body larger than maxBodyBytes fails with dataLengthExceedsMaximum. That test cannot tell when the limit is applied: during inflation, or after the whole body sits in memory. What matters is the memory peak, not the error code. So I want a gzip bomb, 256M of zeros produced by `head` piped to `gzip -c -n`, asserted under 400 KiB compressed. It is served through the existing compressed() helper to a session capped at 4 MiB.

To measure the peak I need test-support helpers. One reads VmHWM from /proc/self/status. The other resets the high-water mark by writing 5 to /proc/self/clear_refs. The mark starts from what is resident now, so earlier tests don't mask the result. The test expects the error and a peak growth under 48 MiB. That is well below 256 MB but loose enough for allocator noise. If the session currently accumulates before checking, its decoding path probably needs to enforce the cap incrementally; that still needs a look. The same peak helpers also suit a GIF canvas test elsewhere.